When the import shows a large record file (a million rows), the rows are held as a list of records, each with its own time and value list. The model that shows them also keeps its own copy. Memory grows with every row. The rows should be stored compactly, once, and shared between the import and the table it shows.

The model currently holds a QList<Struct_ImportRow>. Each entry carries a QDateTime and a QStringList, and data() reads row.Time and row.Values for the time and channel cells. The per-row objects make a big file expensive. The import's row functions (read, firstInterval, timeRange, inRange) are switching to a compact ImportRowStore. The model should take that same store, so the rows are kept once and not converted back into a list. I am keeping the cell computation lazy as it is.

The model now holds an ImportRowStore. setRows and rows() use it, and setChannels empties the table by assigning a fresh store, which probably has no clear(). data() asks the store for time(row) and values(row) by index. It still checks index.row() against Rows.size(), and values(...).value() still leaves cells empty for short records. The header comment needs the same update. A test should check that time and value cells match the appended records, including a record with fewer values than channels.